When a started COM input loses its serial port (for example, the adapter is unplugged), the relayers page keeps showing the relayer as launched. The user should see "Connection lost" for that relayer until the port returns or the input is stopped. Then they know the data path is broken without digging through logs.

At present every input added through addIncomingConnection gets the same callbackFor(relayerId) callback as the output. That callback only emits occurredEvent with the relayer id and a RelayerEvent code. An InputLost or InputRestored code therefore reaches the GUI without saying which input it is about. With two inputs on one relayer, the page cannot tell whether the relayer is still lost after one port comes back. So I give each input its own callback, inputCallbackFor(relayerId, inputId). It still emits occurredEvent, so existing handling is unchanged. For the two port codes it also emits a new inputPortChanged signal carrying the input id and whether the port is connected. The lambda holds a QPointer to the manager so a late callback after teardown does nothing.

On the page side, the window forwards the signal to setInputPortLost. Relayers keeps a set of lost input ids per relayer and an output-lost flag, and both feed one showLinkState. It also has to clear its state in the right places. Unticking an input removes it from the lost set. A relayer that stops forgets all its faults. A test should check that one restored input does not clear "Connection lost" while another input is still lost, and that stopping the relayer resets the label.